Several files, this zone-handling source among them, are laid out in a way that does not match what the project's formatter produces at its configured line width. Trailing comments in ZoneDb are misaligned, and one expression is wrapped awkwardly. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The ZoneDb struct has trailing comments at different columns: the comment on zones sits left of the one on folded, which is the longest member line. In to_local, the LocalTime construction is broken so that the seconds(offset) term hangs on its own continuation line, although the whole addition fits on one line once the braced initializer breaks right after the opening brace. These are the layouts the formatter rewrites, so a formatting check flags this file. Test files and UI files show the same kind of drift, and I reformat them in the same pass so they stay consistent.

I do not hand-tune the layout. I take exactly what the formatter emits, so that a later run leaves the file unchanged. Nothing changes in behaviour: the parallel vectors in ZoneDb and the arithmetic in to_local (adding the offset in seconds to the UTC nanosecond time, then carrying the offset along) stay the same. No new test is needed. The existing zone and label tests should still pass, and the formatter's check mode should report no differences.